When an interrupt arrives while the main thread is stuck writing to the log file, for example on a network share that has stalled or a FIFO that nobody reads, the interrupt path cannot get the output lock and cannot take the channel. It never returns, so the user gets no summary and the process hangs. A main thread stuck in a console write is already handled. The wanted outcome is the same for a stuck log write: the interrupt takes over output, the summary goes to the console alone, and the log is left untouched rather than written to or closed.

The channel's state is a single atomic `owner`. `Run` and `RunInConsole` belong to the main thread, and `Interrupt`, `InterruptUnlocked` and `RunEnd` mean the process is ending. `ending()` is simply `owner >= Interrupt`. When `output_seize` cannot get the lock within its wait, it tries to CAS `RunInConsole` to `InterruptUnlocked`. It returns false if it finds `RunEnd`, and otherwise calls `platform::wait_for_exit()`. A main thread blocked inside `log_write` or `log_flush` holds the lock while `owner` is plain `Run`, so neither branch applies and the interrupt path waits forever. The header even documents this as "a log write that cannot move".

I want to mirror the console case. A new `RunInLog` state marks a log write that may block, and a new `InterruptWithoutLog` state is what the interrupt path moves it to. Because `ending()` compares with `>=`, the enum order matters. `RunInLog` has to sit before `Interrupt` and `InterruptWithoutLog` after it, so that a stuck log write does not count as ending and a seized one does. A separate flag is the alternative, but it would split one transition into two reads and open a race between the writer finishing and the interrupt taking over. Keeping everything in the one atomic lets a single CAS on each side decide who wins.

The log I/O points get a begin/end pair. `log_io_begin` moves `Run` to `RunInLog` only when the owner really is `Run`. During ending states the interrupt path or the run's end writes the log itself, and nothing else could take the channel from it. `log_io_end` CASes `RunInLog` back to `Run`. If that fails, the interrupt path has taken the channel, and the writer must never touch it again, so it calls `wait_for_exit()`, just as a seized console writer never returns. Both `to_log` and the write-out of held output in `write_out_held` need wrapping, since `log_flush` there can stall as much as `log_write` does.

Once the channel is `InterruptWithoutLog`, the stuck thread still holds the lock and the log handle. So `lock()`/`unlock()` must skip the platform lock for this state as well as for `InterruptUnlocked`, and I'll put that test in one helper. `to_log` returns true at once, so the summary goes to the console alone. `output_close_log` must not call `log_close` on a handle another thread is blocked in. Closing could stall just the same, or pull the handle out from under the writer, so the log is left as it is. The header comment for `output_seize` needs the matching sentence.

There are edge cases. A log write can finish right as the interrupt seizes. The interrupt's CAS then either succeeds and the writer's CAS fails so it waits for exit, or the writer's CAS wins and the interrupt's fails. In the second case `expected` reads `Run` rather than `RunEnd`, so the interrupt still falls into `wait_for_exit()`, which is no worse than today. Log errors raised after seizure go unreported, which is acceptable because the log is abandoned. I should also check that `to_console` behaves under the new state the same way it does under `Interrupt`.

A test should stall a log write, for instance by opening a FIFO with no reader, and then deliver an interrupt. It should pin down that the summary reaches the console, that the process exits, and that the log is neither written nor closed afterwards. It should also check that `ending()` is true after seizure, and that a log write completing just before seizure leaves the main thread running normally while the interrupt path takes the existing locked route.